Waiting for and reaping a program started on a pseudo-terminal is hand-rolled wherever it is needed. The test harness, for example, kills and waits on its client directly, and anything the client left running in its process group can outlive it. Children should have one shared way to be waited for, reaped and killed, including whatever they leave in their group, so nothing lingers.

Today the harness handles its client by itself. end_everything sends SIGKILL to client_pid and then blocks in waitpid. run_client polls with waitpid and WNOHANG. Neither call retries on EINTR. Neither touches the process group, even though spawn_on_terminal makes the child the leader of a session of its own. I want this in pty_spawn, beside spawn_on_terminal, so the terminal layer can probably use the same code. child_ended checks with waitid and WNOWAIT, which does not reap. While the child is an unreaped zombie, its pid still names its group, so kill(-pid, SIGKILL) can only hit what it left behind and never an unrelated process. reap_child reaps only after that check. kill_child kills the group and then the pid itself, in case the child leads no group.

Edge cases. A pid of zero or less counts as already ended. A waitid error such as ECHILD means the child is not ours, so reap_child sets pid to -1 and leaves *status untouched. For that reason run_client starts status at -1, so an unknown outcome reads as a failure. The harness drops sys/wait.h. A test should pin down that a grandchild left in the group dies once the child ends with end_group set. It should also check that the status of a failed command still comes through.